With tens of thousands of devices answering discovery, the engine fully parses every answer again, even though most repeat an earlier answer word for word or differ only in the request id. That parsing is wasted work at scale. Repeated answers should cost less to handle. Each answer must still come out of the event queue as its own event, since every answer counts as a sign that the device is alive. Each event must carry its own request id, its current contents and the card it arrived on.

Today device_protocol::decode hands every datagram that passes the length check straight to decode_datagram. Identical discovery answers from the same device are parsed from scratch each time. I want to keep the last parsed answers and, when a new text matches one except for the id's value, return a copy of the stored record instead of parsing again. Anything else that differs by even a byte goes back to the decoder. The decoder equivalence tests cover whether a recalled record equals what the reference decoder makes of the text.

The engine queue test has to guard a different risk: that a shortcut in the decode path changes what the queue delivers. There is a tempting wrong turn here, which is to treat a repeat as a duplicate and drop it. That would be wrong, because the program uses each answer as a liveness signal. A recalled record could also keep the old id instead of the new one, or a stale name. And if the card tag were ever tied to the remembered record rather than to the endpoint that received the datagram, it could come out wrong too. That tagging probably happens outside decode, but the test should pin it down anyway.

So the new EngineQueue test sends four discovery_response datagrams. Two are identical ("r1", "cam") on the first card. One has the same name but id "r2" on the second card. The last has id "r3" and a new name, "cam2". The test expects four events in arrival order. Each one is checked for its request_id, its user_defined_name, and the local card address (192.168.1.10 or 10.0.0.1, not the sender's). After the four events, an empty get_next_event(0) shows that nothing extra was queued. The expected rows are tuples unpacked with structured bindings, so the file needs to include <tuple>.